A recording graph today needs two filters after the source or compressor: the AVI multiplexer and a separate file writer. The builder has to connect them through an extra byte-stream link, and every filter has to negotiate and commit allocators. That makes the graph harder to build and adds failure paths. The AVI (and MP4) output should be a single filter that writes the file itself. A caller asking the builder for an output file should get that one sink back as both the multiplexer and the writer. The graph manager's documentation should describe this simpler model, without allocators.

The graph header still describes the older design. The header comment says a recording graph is source → compressor or none → AVI multiplexer → file writer. MediaControl says allocators are committed when a filter leaves stopped. setOutputFileName promises to add "AVI Mux" plus a file writer named after the file, already connected. The builder does exactly that today. It creates the mux and a file writer, opens the file through the writer's FileSinkFilter, adds both filters, and connects the mux's free output pin to the writer's free input pin. On any failure after opening the file it removes both filters again.

The mux → writer hop carries no meaning of its own; it only adds work. Because of it the mux needs an output pin and the writer needs an input pin that accepts only byte streams. That pin in turn needs the MemInputPin allocator handshake and an unwind path in the builder. I could keep the writer and just hide it inside the builder. That would still leave two filters in the graph and the allocator machinery in place. I prefer that the mux itself offers FileSinkFilter. The builder then opens the file on the mux, adds only "AVI Mux", and returns that same object through both `multiplexer` and `writer`. The out-parameters stay, so existing callers keep compiling.

Some comments in this header follow from that. The header summary, the MediaControl state comment (which drops the allocator-commit remark and says the compressor flushes into a sink that is still running), and the setOutputFileName contract all change. The MP4 wording becomes "MP4 sink". I also drop the CLSID remarks on the two factory functions, since callers reach these objects through the functions. The failure promise stays: if the file cannot be opened, nothing is added and nothing stays open. I should check what happens if addFilter fails after the file is open. In that case nothing removes the mux or closes its file explicitly, so that case still needs a look.

Tests should pin these things down. The two out-params should refer to the same filter. The graph should hold only "AVI Mux" after a successful call. A path error should leave the graph empty. After stop() returns, the file should be complete. The allocator tests and the file-writer type-rejection test should be replaced with tests of the same behaviour that use no allocators.